Some unit-conversion constants are named the same across several source files while holding different meanings in different places. That makes them awkward to search for and easy to confuse when reading. In this series-evaluation file, the seconds-per-day constant should get a clearer, more distinct name, and the computed results must stay exactly the same.

In this file's anonymous namespace, `kSecondsPerDay` is defined as 86400.0. `EvaluateSeries` uses it once. When `probation < points.size()`, it turns the span from `points[probation].seconds` to `points.back().seconds` into `figures.days`. Nothing about the logic needs fixing. The goal is only consistent and distinct naming, and the sibling renames for MiB, event-size and size helpers elsewhere follow the same idea. I'm renaming it to `kDaySeconds` and leaving its value and the division unchanged. I'm also not moving it into a shared header, because that would widen the change past a rename.

The constant sits inside an anonymous namespace, so no other translation unit can reference it. Its definition and its single use change together. `kSecondsPerMinute` looks like a natural candidate for the same treatment, but I'm keeping the rename tight and leaving that one alone. No new test is needed, since behaviour is identical. Existing tests that check `figures.days` should still pass, and a clean compile confirms no reference was missed.